When an article's stock is saved at the moment midnight passes, the rows the save writes, such as the stock journal's correction entry, can carry two different days. One save should stamp everything it writes with a single date and time. Tests also need a way to substitute the clock program-wide.

Today the article form keeps its own clock through Zavevoz_Artikelform::uhr(), a static std::function. The test fixture saves it in SetUp into uhrVorher and puts it back in TearDown. Only the form's number proposal reads that clock. Everything else calls DatumZeit::jetzt() and heute(), which read the system time anew on every call, so a save that takes several readings can straddle midnight. The fix moves the clock into DatumZeit: SetzeUhr replaces it, and a Handlung reads it once for the whole action. Because of that, the form's private uhr() goes away, and the fixture stops saving and restoring it. Instead it calls SetzeUhr({}) in TearDown to return to the system clock. The uhrVorher member is dropped, and the tests that fixed 2024-03-05 14:07:09 now set it through SetzeUhr.

SetzeUhr returns the previous clock, but emptying it in TearDown is enough here. It only relies on each test starting from the system clock, and that is worth checking. A test should drive a clock that passes midnight between readings during a stock save. It should then assert that all written data, including the Lagerbewegungen database, holds exactly one day, and that the stock is 20.